Our parameterised tests name and print their cases in several inconsistent ways. Some suites use their own lambda for the name, some define their own printer, and one has no names at all. A failing case should show its readable name, in the test ID and in gtest's parameter printout, the same way in every suite.

The stamp suite names each instance with a generic lambda that turns info.param.name into a std::string. StampCase has no PrintTo, so when a case fails, gtest probably prints its parameter as raw bytes rather than the name. Other suites differ. The arrow, pointer, outline and dialog-size cases each declare a friend PrintTo that writes c.name. The rect cover suite passes no name generator. IdCase has no name field at all. Most suites repeat a slightly different version of the same idea.

I'll move both the naming and the printing into a shared support header, support/named_cases.h. It provides a CaseName generator and a PrintTo that is brought in with a using declaration. Each suite then passes test_support::CaseName() and drops its lambda or friend. Names must suit gtest, which allows only alphanumerics and underscores. The cover cases such as "a larger cover" contain spaces, and so will the new IdCase names, so the generator probably has to sanitise them. I still need to check that. The PrintTo only shadows where a suite's case type carries a name, so those struct types need a look. A test of this should check that the case names stay stable and unique within each suite.